The 2D GL set-up (white clear colour, depth test, texturing, orthographic logical projection) lives on MenuScreen. The intro window and the app View borrow it, so they depend on a menu class they have nothing to do with. The set-up should become a shared utility that none of them has to reach through MenuScreen for.

Right now IntroWindow::activate calls MenuScreen::setup2D(), the no-argument overload. That overload looks up Frame::instance() and, if a frame exists, forwards the client and logical sizes to the four-argument static on MenuScreen, which does the real GL work. View::setup2D calls that four-argument static directly too. So the GL set-up is a static member of one screen class that other code reuses. I plan to move the four-argument body into a free setup2D in a new ui/Setup2D header. MenuScreen keeps its no-argument wrapper, which now calls ::setup2D. View also calls ::setup2D. The qualifier is needed in both places because each class has its own setup2D member that would otherwise hide the free one.

In IntroWindow, I will do the Frame lookup inline and include ui/Frame.h and ui/Setup2D.h in place of MenuScreen.h. An unqualified call works there only if IntroWindow and Window have no setup2D of their own; I still need to check that. Behaviour should not change: with no frame, nothing is set up, just as before. A test should check that activating the intro window still gives the same viewport, the same ortho projection and alpha test GL_GREATER at 0.5.